Damaged index values are never caught by the page check. Values are meant to be checked against the store page they sit on, but the check never runs because the store does not reliably say where its map lies. Values that lie in the mapped data file must really be checked.

Today `storeMap` takes `me_mapaddr` and `me_mapsize` from `mdb_env_info`. `checkOnPage` returns early when `start` is null or the value falls outside that span. LMDB probably fills `me_mapaddr` only for a fixed map, so `start` is null in normal use and every value goes unchecked. I could fall back on the map size and guess a base address, but nothing the store reports gives one. Instead I take the store's file descriptor, `fstat` it, and read `/proc/self/maps`. I keep every mapping of that device and inode at offset 0. There can be several, since any environment in the process may map the same file. `checkOnPage` then looks for the region that holds the value, comparing as `uintptr_t` so the bounds are exact.

If the descriptor or `fstat` fails, the map has no regions and nothing is checked, as before. Values lying in no region, such as copies, are also left alone. A test should show that a damaged value on a mapped page now throws `IndexDamaged`. It should also show that a value in no region passes, and that two environments on one file both work.